A string's state in the working chord is held as a bare number: 0 means the string sounds, -1 means no note has been chosen, and -2 means it is muted. The Fretboard and its tests pass and compare these raw integers everywhere, and the stored-chord code has its own copies of the same values. This makes call sites hard to read, lets any integer slip through where a state is expected, and lets the meanings drift apart between places. I want the three states to be a single named, type-checked concept shared by the fretboard, the chord model and the tests.

Right now the fretboard keeps three file-local int16_t constants, Sounds = 0, NoNote = -1 and Muted = -2, in its anonymous namespace. InitialiseStringsSilent takes a plain int, and ShowStringLabel decides whether a string is silent with `chord.Mute(string) < 0`. The stored-chord tests use ChordRecord::Muted and ChordRecord::Sounds, so the same values probably also live on the record type. The fretboard tests hard-code -1, -2 and 0 in their calls and in their expectations. Nothing ties these together except people remembering the numbers.

The fix is to name the state once. I'm adding a scoped enumeration, StringState, with Sounds, NoNote and Muted, and making ChordObject's SetMute and Mute, along with the stored record's Mute array, use it. I'm choosing a scoped enum over shared int constants because the aim is to stop stray integers from being accepted. With ints, `InitialiseStringsSilent(0)` would still compile and still hide its meaning. With an enum class, every caller has to say which state it means. That also explains why the local constants in the fretboard file go away rather than being moved: they would only duplicate the enum.

The one comparison that depends on ordering is the `< 0` test in ShowStringLabel. It relies on both non-sounding states being negative. With a scoped enum, ordering comparisons are awkward and fragile, so I'm rewriting it as `!= StringState::Sounds`. That keeps the same behaviour for the three defined states. I also need to check the rest of the fretboard and the chord model for other arithmetic or relational uses of Mute, such as `>= 0` checks or sums. The check in AutoHoldString and the "no sounding string" check in storage especially still need a look. If chords are saved to disk as int16_t, the enum's underlying type should stay int16_t with the same values, so existing files and the record layout don't change.

While I'm touching the fretboard I'm also qualifying MaxFrets and Strings as Neck::MaxFrets and Neck::Strings, which suggests those constants now live in a shared Neck scope. That is a naming tidy-up that goes along with gathering the guitar's fixed facts in one place. It should not change any values.

Everything else has to follow. Every InitialiseStringsSilent call in the fretboard, guitar-window and storage tests has to pass a named state. Every `EXPECT_EQ(chord.Mute(s), -1)` becomes a comparison against StringState. The storage test's table of mute arrays switches to `std::array<StringState, 6>`, and I'll use short local aliases to keep the rows readable. For gtest to print failures nicely, the enum may need a PrintTo or stream operator. Without one it still compiles, but failures print as raw bytes. The ternary expectations in TasksThatOnlyShowTheNeckIgnoreClicks need both branches to be StringState, which they naturally are.

The tests should pin down the unchanged behaviour under the new names. A left click on the neck sets Sounds. A right click on the neck, or the other label button, leaves NoNote with fret 0 and an "X" label. A label click sets Muted and greys and disables the string button. Clicks outside hit boxes leave every string at NoNote. Quick display leaves the working chord's Muted string as it was. The storage cases should still reject chords that are all muted, all unchosen or mixed, and accept a chord with a single sounding string at either end.